A backup finds out too late when it cannot write a new file. It compacts the database first and only then fails, whether the blocker is the destination folder or Datos, where the copy is made. It should refuse up front, with a clear reason, before any work starts. It should also clear out what a killed reception left unpacked in Datos.

Today DestinoRechazado checks only that the destination is not the working database, the template or another database, and that its folder exists. Whether the destination folder and Datos can actually take a new file is discovered during Copia, after the compaction has already run. Copia also builds the member name "BKUP" + year digits + state + ".db" and its path in Datos inline. The refusal check needs that same path, so I'll move both into private helpers, Miembro and RutaCopia, that Copia and DestinoRechazado share. That keeps the two from drifting apart.

In DestinoRechazado I'll run ArchivoDestino::CarpetaRechazada on both the destination and RutaCopia and return the first reason it gives. I'll also update the header comment to say this. Copia should call Recepcion::BorraDesempacados on Datos next to the existing BorraRestos calls. That function is meant to spare a folder that a living reception still holds locked. Tests should pin down three things: an unwritable Datos or destination folder is rejected before compaction, leftover unpacking folders go away, and a locked folder stays.